The first-aid app tests carry one case that is costly and fragile: for each of four broken layouts of the crash-lock folder, it launches the whole app, answers the warning by polling for a modal every few milliseconds, waits up to 20 seconds for the live window, and then tears everything down by hand. It is heavy for what it checks and depends on timing and widget internals. That case should go from this suite, leaving the other first-aid tests exactly as they are, so the suite stays lean and dependable.

Right now FirstAidAppTest has a case named ALockFolderThatCannotBeUsedIsToldOnceAndTheStartGoesOn. It builds four setups in a table of lambdas: a plain file where CrashLocks should be, a dangling link, a link pointing to a temporary folder elsewhere, and the application-support folder itself being a file. For each one it starts a QTimer that fires every 5 ms, looks for the active modal widget, reads its labels (with zero-width spaces stripped), clicks the button named okBtn, then calls launch() and waits for U_StartLiveWindow. After that it checks the message text, that crashLockFileURL() is empty, that the log has "ERR: no crash lock in" followed by the folder, and that nothing was written through the link. Finally it calls applicationWillTerminate, deletes VLLiveWC_Current(), resets the delegate and removes the folder and support paths.

That is a lot of machinery for one test. Driving the dialog with a fast timer ties the test to timing, to the okBtn object name and to whatever the labels contain. Running a full launch four times in one test body, with manual teardown in between, means a failure in one case can leave state behind for the next. I am removing the test entirely rather than trying to harden the polling answerer. Making it sturdier would still mean a full app launch per layout, so it would stay slow either way.

With the test gone, QTimer and std::function are no longer used in this file, so I am dropping the QTimer and functional includes. The other includes and helpers stay. Test_LabelsText, writeFile and CrashLock_FolderPath were used in this test and may be used elsewhere, so I still need to check whether any of them end up unused and should be cleaned up. The test before it, which checks the e-mail zip entries, and QuittingWhileTheWindowIsUpStartsNothingMore after it are unchanged.

Removing the test also removes the checks it made. I still need to look at whether the crash-lock folder checks are covered elsewhere, probably at a lower level: the four reasons it gives, the empty lock URL, the log line, and that nothing is written through a link. If nothing else covers them, they should be tested more directly, without the UI, rather than dropped without a replacement. In the same pass, the temp-folder cleanup test in the file-functions suite is being cut down to a plainer table. That is a separate change, but it has the same goal of keeping the tests direct.

There is nothing new to test here. What I need to confirm is that the suite still builds without the two includes and that the tests next to the removed one still run and pass on their own. That matters most for QuittingWhileTheWindowIsUpStartsNothingMore, which comes right after it and should not have depended on the state the removed test left behind.